In the colour chart the screen reader says a resistor result after every digit typed, even though the number is not finished yet. It also repeats the chart's key list every time, and a later "where am I" re-reads an old result. Results should be spoken only once the value is whole, the keys only once per run, and nothing stale afterwards.

Today `choiceMade` has no idea where the choice came from. In `cursorMoved`, any pending choice is spoken with the swatch through `carryResult`. So typing a digit, which moves the cursor to the next band, speaks a half-built value. `carried()` also keeps the text as the swatch's description indefinitely, so where-am-I reads it again later, stale. The fix is for `choiceMade` to take the band: the swatch's `band()`, or 0 for a radio option. I store it in `chosenBand_`. When the cursor then lands in a different band whose `bandRole` is still a value band (not Tolerance, Voltage or None), I drop the pending result. Because `newResult` diffs against `lastSaid_`, the eventual announcement still covers everything that changed.

Several smaller changes go with this. A new `carry` helper speaks the text and clears it after `kCarriedFor` ms. Its timer is guarded by a `QPointer` and only acts if the same object and text are still carried. `sayWith` must ignore empty text. `keysTold_` appends `speech::keys()` only on the first cursor showing, so `speech::chart()` loses the key list. Tests should check three things. First, digits stay silent until the cursor reaches tolerance. Second, re-choosing the same band speaks at once. Third, the description clears only if nothing replaced it.